When someone moves an item from one server-bound folder into another, the push step writes it over the old resource in the first folder's collection instead of moving it. The item should leave the old collection and appear in the new one, without losing a change the server made meanwhile.

Today send() in the pusher looks up syncedItemOf(item). If the item's current folder is this binding's folder, it calls put() with that synced record. So an item that came from another bound folder is PUT to the old href in the other collection, and the new collection never gets it. If the item has left this folder and has any synced record, it is removed, even when the record belongs to a different folder. I need to know which folder a sync_items row belongs to, so I'm declaring syncedFolderOf next to syncedItemOf. It reads the folder column and returns nullopt when there is no row.

With that, send() only treats the record as its own when syncedFolderOf matches m_binding.folder. A foreign record is first removed from its collection over the known version. NotFound and PreconditionFailed are tolerated, so a version changed on the server stays and should return as a new item on that folder's next pull. The record is then forgotten, and the item is put as new. Tests should pin down that a move between bound folders deletes the old href and creates a new one, and that a 412 on the delete still goes on to the put.